When a visit command fails halfway, or another desk has changed or deleted the same visit meanwhile, the command can leave writes pending or overwrite the other desk's change. Each command should either finish completely or leave nothing pending, with the lists showing the database again. A write to a visit changed or deleted elsewhere should be refused with a clear message.

The header comment of this file now only promises that database errors propagate to the general error box and that the command's later steps, commit and refresh, do not run. It says nothing about what is left behind when a step fails: a pending edit, a posted row in a retained transaction. It also says nothing about a row that another desk has touched. The entry form and the photograph code are moving to db::UnitOfWork, which commits as a whole or rolls back and re-reads the lists. Their writes are guarded by a row lock or an expected value. These commands should follow the same contract.

I describe that contract in the header. Each command is one unit of work. A visit changed or deleted elsewhere is refused with the Turkish message the operator sees. Because commit is now part of the unit, the later steps that get skipped become refresh and message. A test should check that a failed command leaves no pending edit and that a stale row is refused. The implementation still needs a look to confirm it matches this.